The timer members in LightPower are named timer47_ and timer55_ after the scheduler labels, which says nothing about what each one does. A reader has to look up the handlers to tell the 300 ms controls-and-QTH-rule tick from the one-shot that turns "Set All LE" back to grey. The members should be named for their purpose, matching the neighbouring classes.

In LightPower's constructor, timer47_ fires every kRuleMs. Its handler calls enableControls() and then qth_.visibilityAndIdleRule(). timer55_ runs kSetAllGreenMs after setAll() has painted kSetAll green. Its handler sets the button back to kLightGrey and stops itself. Both member names just repeat the scheduler's "Timer47"/"Timer55" strings, and so do timer15_, timer42_ and others elsewhere, so they should be renamed too. I am renaming them to controlsTick_ and setAllGreen_. The "Timer47"/"Timer55" strings passed to createTimer stay exactly as they are, because the form and scheduler may key on them. I am only changing the C++ identifiers, not the timer labels.

The header needs the same rename in start() and in the two Timer& declarations. I'll put a short comment on each saying which TimerNN it is and what it does, so the old name can still be searched. The same rename goes through QthSwitching, DataLogger, AccessLevels, PowerPanel and MainWindow. Behaviour does not change, so the existing tests should pass untouched. A build is enough to catch any reference I miss.